The helpers in store::kept that name the purchase deletion and reversal logs, their log lines, and the kept purchase XML still carry Portuguese names. Most of the surrounding API is moving to English names. These should follow, so callers read consistently, while paths and log text stay exactly as they are.

The kept namespace declares logApagarCompra, logEstornarCompra, xmlCompra, linhaApagarCompra and linhaEstornarCompra. They build relative paths such as "logs/compra-apagar-%1-%2.txt" and "xml/compras/%1.xml", plus the Portuguese text of the log lines. The names of these functions are the only problem. Neighbouring code is being renamed in the same spirit: the script helpers become purchaseScript and billingScript, and the inbox functions become findDocuments and sendRecipientEvent. I rename the five to deletePurchaseLog, reversePurchaseLog, purchaseXml, deletePurchaseLine and reversePurchaseLine. Signatures, default QDateTime arguments and bodies stay as they are. obsCliente, obsProduto and obsCompra keep their names in this step.

The declarations and the definitions must change together. Every caller has to be updated too: OperationLog::deletion and reversal, the inbox services in InboxProgram, and the import tests that build the kept XML path. I still need to grep for any other callers. Keeping the path strings and log wording unchanged matters, because existing files on disk and anyone reading them depend on them. The existing tests that resolve the kept XML path against pastadados should keep passing once their calls are renamed to purchaseXml(inv.chave).